Users who keep their settings in a dotfile folder and link the program's settings file to it lose those settings on launch. The program moves the link aside and starts over with fresh defaults. The program still must not write into the linked-to file. It should keep the user's settings, though, by carrying them into a regular file of its own in the link's place.

At launch, setAsideUnusable reads each settings location with readRegularFile. Any file that is unusable, including a symlink in the user's file's place, goes to setAside. The link is renamed to ".unreadable", and Qt then writes a fresh file with only what the program sets, such as lastLaunchedBuild. The reason to avoid the link is sound, because Qt renames a new file over whatever a link names. But setting the link aside discards the user's settings along with it. Following the link for writing is not an option, so I plan to copy instead. This applies only when the file is the user's own, files.front(), and is a symlink. In that case I read what it names with FileLinks::follow and write those bytes atomically over the link's path. If the read or the write fails, the code falls back to setAside. Links that point to nothing, and links in place of the lock file, are still set aside. The organization's file keeps its current handling.

The header comment needs to describe this. In the SettingsFile table test, the "link to a regular file" case needs a copied outcome. That outcome should check that the path is a regular file whose bytes match dotfiles.conf, that dotfiles.conf still exists, and that nothing is left aside. The program-level test should also change. It should no longer expect a ".unreadable" link. It should expect keptByTheUser=1 alongside lastLaunchedBuild, with the linked file unchanged.